The navigator has turned into a catch-all. Besides opening windows, it currently forwards report production, mailing, printing, the zero-total workbook, the "other mail programs" hint and consolidation messages. Windows and command classes such as the main-menu commands each take their own list of session, prompter, desktop, clock and navigator references. This makes constructors long and mixes navigation with operations. The navigator should only move between windows. Reporting and query work should be reached directly. The main-menu commands must behave exactly as they do now.

Today MainMenuCommands holds separate references: navigator_, prompter_, desktop_ and session_. It routes everything through them. The "menA" items, and the "menE" items for an individual agency, open monthly lists through navigator_. "menC3" for an individual agency calls navigator_.printAllTables(). "menC23" calls navigator_.showOtherMailProgramsHint(), and "menE6" calls navigator_.openZeroTotalWorkbook() before exiting. On the navigator side, AppNavigator owns a reporting object and only forwards to it. Its openZeroTotalWorkbook is an empty body, with a comment saying the zero-total workbook comes with the queries. So the navigator is carrying report and query behaviour that does not belong to navigation.

The wider direction is to bundle the shared collaborators into one Seams value that every window and command takes. The other windows already go that way: frmA1, frmA11, frmB4 and frmUno are built as (…, seams_), and AppNavigator loses its session/prompter/desktop/clock constructor. Operations gets its own place next to the navigator in that bundle, with reporting() and queries() accessors. I could keep thin forwarders on the navigator so callers stay unchanged. That would keep the catch-all alive, though, and it is the thing I want gone. Callers should state which operation area they use.

In this file, every member access moves to seams_. That covers seams_.session for the tags, the agency code and folder(); seams_.navigator for hideMainWindow and the open* calls; seams_.prompter.inform for the about and folder texts; and seams_.desktop.openUrl for the website. The three non-navigation calls go to seams_.operations.reporting().printAllTables(), seams_.operations.reporting().showOtherMailProgramsHint() and seams_.operations.queries().openZeroTotalWorkbook(). I add the include for common/Operations.h. The class header and constructor need the same treatment: drop the individual references and take a Seams. Whoever builds MainMenuCommands must also pass the bundle. I still need to check those spots.

Some edge cases need care. The "menE6" path calls hooks_.exitProgram() straight after the zero-total workbook call. That order must stay, whatever queries() does. Right now the navigator's version does nothing at all. If the queries implementation actually opens a workbook, exiting straight after might be abrupt. That is worth a look, but it is not something to change here. The individual versus consolidating branch on "menC3" must still split between printing all tables and hooks_.openChooser(). The lambdas passed to openWindow capture this and reach seams_.navigator. That is fine as long as seams_ is held by reference or copied from references that outlive the commands object.

Elsewhere, every other caller of the removed navigator forwarders needs moving to the operations accessors. That includes produceReport, mailReport, printMonth, printAgencyPeriods, printCumulative, printMonthlyList and addConsolidationMessage. The consolidation-message call probably belongs with a consolidation or reporting operation now. Test fakes of Navigator will shrink, and an Operations fake will need to exist.

Tests should drive MainMenuCommands::run with fake seams and pin down the routing. "menC3" for an individual code must reach reporting().printAllTables(), and for a consolidating code it must call the chooser hook instead. "menC23" must hit the reporting hint. "menE6" must call queries().openZeroTotalWorkbook() and then exit. The menA items, and the menE items for an individual code, must hide the main window and open the monthly list with the right letter, while setting the same tags as before. The "menH" items must still inform with the message title or open the support site.